The restore failure report shows fixed Russian text: the "could not restore files" headline and the reasons "a file already exists at that place" and "no longer in the Trash". These strings cannot be translated, so a user who runs the app in another language still sees Russian. They should go through the app's translation catalogue like the rest of the interface.

Right now RestoreReport builds its headline and two of its reasons as QStringLiteral. The headline is "Не удалось вернуть файлов: %1.", the EEXIST reason is about an existing file at that place, and the ENOENT reason is about the file no longer being in the Trash. Any other errno goes to systemErrorText. Literals never reach a translator, so these strings stay Russian whatever language is installed. Other modules are moving their user-facing strings to QCoreApplication::translate with the "Dustmote" context: scan totals, the scan summary and the statistics labels. A language installer is probably part of the same work. I will use that same context here so lupdate collects everything into one catalogue. I will not use tr(), because this is a free function with no QObject around it.

The Russian source text stays as the key, so the Russian output does not change. The headline's %1 is still filled with failures.size() after translation. Translators must keep the placeholder. I will leave systemErrorText alone, since it supplies the system's own message. I need to add the QCoreApplication include. A test could install a language and check that RestoreReport returns translated text for EEXIST and ENOENT failures. With no translator loaded, it should still return the Russian text.